When a section window that edits the problem's ingredients closes, it offers the typed prices to the reference matrix. If the user says Yes and the write fails, the window closes anyway and the pending prices are lost. The window should stay open with its prices still pending, and its next close should offer them again.

Today YMFIAKAYDISOR returns nothing. It calls YMFIAKAYDET only when the prices changed and GLRMSOURCE is set. YMFIAKAYDET calls TRICKSERVER, then tarvo::YMFIAKAYDET, then EDISABLE_FD_KAYDET, and drops whatever the write reports. So no caller can tell an offer that was declined or never made from a write that failed. Each window also makes the offer in its own way: TwoPaneWindow and KY_COMPACT_WIN call it after closePanes, and BYM_GIR_WIN calls it in afterWriteBackOnClose. None of them can keep the window open.

I want both functions to return the PriceSave from tarvo::YMFIAKAYDET. YMFIAKAYDISOR returns NotOffered early when there is nothing to offer. closePanes in PaneHost then makes the offer itself, through a virtual ingredientCommands(), and returns false only on Failed. That way the three windows stop duplicating the call, and the host's close decides whether the window stays.

runCommand still returns true after YMFIAKAYDISOR, so I write it as a block now that the call has a value. The header comments and the window life-cycle notes need updating. Tests should hold the save lock, close each kind of price window, and check that it stays with its prices pending and that the next close offers them again.